When a formatted message uses %s to quote a large narrow string, such as a whole reply of many megabytes, the formatter copies that string into a temporary before appending it to the output. For a moment the process therefore holds the text twice. That inflates peak memory in the very places the memory-metered tests watch, and it wastes time on large payloads. Narrow %s output should reach the result without an intermediate copy. Padding, precision cutting, "(null)" handling and the wide %S behaviour must all stay exactly as they are.

At present `AppendText` builds a local `std::string text` for both branches. For %s it takes the `const char*`, substitutes "(null)" for a null pointer, and cuts `strlen` down to the precision when the precision is non-negative and smaller. It then calls `text.assign(s, n)`, so every narrow string is duplicated before `AppendString` pads it and appends it to `out`. For %S it converts each wide character to UTF-8 into `text`, and there the buffer is genuinely needed. The narrow copy is pure overhead, and with a multi-megabyte argument it briefly doubles what the process holds.

My plan is to make `AppendString` take a `std::string_view` instead of `const std::string&`. The narrow branch can then pass `std::string_view(s, n)` directly and return early. The wide branch keeps building its UTF-8 string, and that string converts implicitly. The precision cut is identical in both branches, so I pull it into a small lambda instead of repeating the comparison. The alternative of reserving or moving the string would still leave a second allocation. A view is the only way to avoid one. The character count passed for padding stays `n` in both branches, so width and alignment behave as before. The view over "(null)" or a precision-cut prefix is fine because `AppendString` is given the explicit length and does not rely on a terminator. I still need to check that every other caller of `AppendString` compiles with the view parameter.

The same concern reaches the test harness. The console sink there copies every write before condensing it, so it should keep the write as a view and copy only when something is actually condensed. The peak limit comment should be updated to match. A test should pin down that %s, %-10.3s, a null %s and %S produce unchanged text. It should also check that formatting a large reply stays within the peak memory bound.